The host path separator as a one-character string is built by a small private helper that is copied into more than one source file. Path building should get that string from the platform path utilities so the copies don't drift apart.

Right now this file has its own anonymous-namespace Separator() that wraps platform::PathSeparator() into a std::string. FolderFromRegistry uses it to check for the backup tool under root/bin and to build root/client. The backup main file has an identical copy, which it uses for the counters path, the ServerDir fallback and the default .GBK destination. I'll add PathSeparatorText to the platform path module, declared beside PathSeparator with the same HostPathStyle() default. Then I'll delete both local copies and call the shared function.

Inlining std::string(1, ...) at each call site would also work, but it repeats the conversion everywhere, so I prefer the single shared function. Behaviour should not change, because the new function returns exactly one separator character for the given style. A test should pin down that PathSeparatorText returns "\\" for Windows and "/" for POSIX, and that it matches PathSeparator.